The exported zlib wrappers, TwkCompress and TwkUncompress, read through the length pointer with no check, so a caller passing a null pointer crashes the process. The byte-swap helpers for 32-bit and 16-bit arrays do the same with a null array. These entry points are called across a C boundary, so a bad argument should produce an error code or do nothing rather than take the host down. Compression failures should be reported the way zlib itself reports a call it cannot make.

Today TwkCompress and TwkUncompress read *destLen immediately, truncating it to 32 bits to get the capacity before calling compress or uncompress. A null destLen faults at that first read. TwkSwapBytesUint and TwkSwapBytesUshort index values[i] whenever n is positive, so a null array with a positive count faults too. I want every one of these to return before touching memory. For the zlib wrappers the natural result is Z_STREAM_ERROR. It is the code zlib uses for invalid arguments, so callers that already switch on zlib status codes handle it without anything new. I prefer that to inventing a custom negative value. The swap helpers return void, so a null array simply becomes a no-op.

I'm checking only the pointer that gets dereferenced inside the wrapper itself. A null dest or src still goes through to zlib, whose behaviour on those stays as it is. I'm leaving that alone rather than guessing at zlib's handling, though it may deserve a look later. The LZ4 wrapper is also outside this work. For the swap helpers, a zero or negative n already skips the loop, so only a null array with a positive n changes. Tests should check three things. Both zlib wrappers return Z_STREAM_ERROR for a null destLen. Both swap helpers return cleanly on a null array with a positive count. Ordinary round-trips and swaps still give the same results.